Banner image downloads write each network chunk straight to a raw file descriptor with a hand-rolled write loop. The download path should buffer its writes and report write failures at close time. It should keep the existing size limit and partial-file cleanup behaviour.

Right now HttpGetFile takes an int fd and, for every chunk ReadBody hands it, loops on ::write, retrying on EINTR and failing on a zero or negative return. FetchImage opens the temp file, passes the fd, then calls ::close and folds its result into ok. That gives one unbuffered syscall per chunk and a retry loop I have to maintain. Passing a std::FILE* instead lets stdio buffer the writes, and the callback collapses to checking that std::fwrite wrote the whole size. Because buffered data may only hit the disk at fclose, the caller has to treat the fclose result as part of success. The header comment should say the caller closes the file and sees write errors there.

In FetchImage I wrap the fd with fdopen in "wb" mode. If that returns null, I close the fd myself and remove the temp path before returning false. Otherwise fclose owns the fd, and I must not call ::close on it afterwards. The header needs cstdio. Other callers of HttpGetFile, if there are any, still need a look. A test should check that a successful fetch leaves the full body in the file. It should also check that a failed write or close marks the fetch as failed, and that kTooLarge still leaves only a partial file behind.